The CLI tests check that every command fails cleanly when it has no standard output, but they only do it through a POSIX shell using `>&-`. That leaves Windows uncovered. The test helper needs a way to start the CLI with no standard output handle at all. Then the same check, including that a later `-o` file is written whole, can run on every platform.

Today the test helper's ChildProcess always wires the child's standard output to a pipe that the test reads. The only test of a missing stdout is in the shell suite, which runs `$CLI ... >&-`, and that suite only works where there is a POSIX shell. I want the constructor to take an extra argument that defaults to the pipe, so existing callers stay as they are, and to pass it down to Start. On POSIX I add a close of fd 1 to the spawn file actions after the dup2s. On Windows I pass INVALID_HANDLE_VALUE as hStdOutput instead of a null handle, because wine gives a child with a console of its own a console handle in place of a null one. On both platforms the parent then closes its own output end, so nothing later waits on a pipe that will never carry data.

The shell test keeps only the `>/dev/full` case and is renamed to match. The closed-output cases move into the Cli suite. There the test should pin down that each command exits with status 1 and that stderr contains "standard output: Cannot write file (". It should also check that export still writes out.txt whole, which shows that a file opened later never takes over the missing descriptor.